The record navigator's First and Last buttons show empty boxes instead of symbols on machines whose usual fonts lack the media-control glyphs. The buttons look broken and users cannot tell which one jumps to the first record and which to the last. These two buttons should show symbols that common fonts can draw. They should also read clearly next to the Prior and Next arrows. The other buttons should look the same as they do now.

Today each button's glyph is held as one `char16_t`, and the label is built with `QString(QChar(...))`. First uses U+23EE and Last uses U+23ED. These are media-control codepoints that many common fonts do not have, so Qt draws a missing-glyph box. No single well-supported codepoint means "first" or "last" on its own. I want to build those labels from pieces that fonts do carry: a bar plus the same triangles that Prior (U+25C0) and Next (U+25B6) already use, giving "|◀" and "▶|". A label of two characters no longer fits in a `char16_t`. So I'm changing the `glyph` field to a UTF-8 `const char*` and building the text with `QString::fromUtf8`. Bundling icon images or depending on font fallback would be heavier and less predictable than this small table change.

The other entries keep their current codepoints and just move to narrow string literals. That relies on the compiler emitting UTF-8 for `\u` escapes in narrow literals. This probably already holds in the build, but the compiler settings are worth a look, especially for MSVC. Names, object names such as `btnFirst`, tooltips, focus policy and size policy stay as they are. A test should pin down that `btnFirst` shows "|◀" and `btnLast` shows "▶|". A grid-window screenshot that includes the navigator would also make a box glyph easy to spot by eye.